The nose drawing routine has grown into one long function. It handles the root, the bridge's side planes and shadow lines, the highlight and the saddle dip, and then the tip, its shadow, the nostrils, the wings and the line under the tip. That makes it hard to read, and hard to change one part without disturbing the other. I'd like it split into clearly separated pieces, one for the bridge and one for the tip. The rendered nose must stay pixel-for-pixel the same. The public drawNose entry point should keep its signature.

Today drawNose saves the painter, computes h, and defines a local cx lambda that bends the centre line by n.bend and n.kink sine terms. It also has y and half helpers. It draws the whole bridge, including the optional dip fold. Then it derives the tip centre tx from cx(1.0) and cx(0.9), and draws the tip, wings and under-line before restoring. Both halves need the centre-line formula: the bridge uses it all along its length, and the tip uses it only to place tx. So that formula is the one thing that has to be shared if I split the function.

I'll lift the centre-line formula into a free function in an anonymous namespace, taking the Nose and t. I'll keep a thin cx lambda in the bridge part so its body reads as before. The tip part takes tx as a parameter and doesn't recompute it from cx. That keeps it independent of the bridge's local helpers. drawNose then only saves, calls the bridge and tip helpers, and restores. An alternative is to pass the cx lambda or a precomputed curve struct between them. But a plain function is simpler, and the tip needs only one value.

The main risk is changing output. The save/restore has to still wrap both helpers, so pen and brush state stays as it is today. Any pen the bridge leaves set, for example after the dip fold, still reaches the tip code the same way, since the helpers don't save on their own. The tx expression must keep the 0.3 factor exactly. The helpers go in an anonymous namespace so they don't leak symbols. Other callers of drawNose should need no change, though the header is worth a quick look. A test could render a few Nose variants, with and without dip, bend and kink, and compare the images before and after.